With the remote or arrow keys, focus escapes floating panels. When the player's panels or the floating player's card float over a page of cards, pressing an arrow can send the focus to a card underneath, or to something else outside the panel, even though the panel has its own button in that direction. Remote users then lose their place and cannot get around the player's buttons reliably. The arrows should stay among a panel's own items while one lies in that direction, and leave the panel only when nothing inside it does.

Today, `SpatialNavigator::move` picks the next item with one search over every candidate, done inline in the else branch. For each candidate it skips the current item and its ancestors and descendants. It drops anything not really in the direction of travel, using the centre test and the edge test with a 0.5 tolerance. Among what is left, items "in the beam" (overlapping across the direction) win first. These are ranked by the gap along the direction, with gaps within 4 pixels treated as the same row and broken by reading order. When nothing is in the beam, the winner is the one with the lowest 13·major² + minor². Nothing in this ranking knows about visual layering. A card on the page under a floating panel can sit closer, or more in line, than the panel's next button, so the panel's buttons lose to content behind it.

I could try to fix this inside the scoring, for example by penalising items that lie under a panel. But that needs stacking information the navigator doesn't have, and it would be fragile. A simpler rule is structural. Some items declare themselves a focus group through a `focusGroup` property set to true in QML, such as the floating player's card and the player's panels. While the focus is inside one, the search first runs only over candidates that are descendants of that group. The search falls back to all candidates only when the group has nothing in that direction. Reading a dynamic property keeps the C++ side generic, so the QML just marks the containers.

To avoid writing the scoring loop twice, I'll lift it into a private const member, `nearest(current, candidates, direction)`. It takes the candidate list as a parameter and returns the best item or nullptr. The logic stays as it is, including the exclusions, the beam-first rule and the 4-pixel row tolerance. `move` then walks `current->parentItem()` upward and stops at the first ancestor whose `focusGroup` is true, so the innermost group wins if groups nest. It then filters `all` to items that group is an ancestor of, and calls `nearest` on them. If that yields nothing, it calls `nearest` on the full list. The declaration goes in the header next to `sceneRect`, and the header's comment describing the candidate rules should mention the new group behaviour.

Edge cases. When the current item is not in any group, behaviour is unchanged because only the fallback search runs. A group that is the only thing in a modal popup still only sees popup candidates, since `all` is already restricted. Leaving a group is still possible: when the group has no item in the pressed direction, the global search can pick something outside it. Inside a group, an item outside it can never beat one inside, even if it is much closer. That is exactly the point of the change. The debug output under MIVO_DEBUG_FOCUS still lists all candidates, which is fine.

The QML side has to set `focusGroup: true` on the player's panels and the floating player's card. I'll need to check where those containers are defined and that their buttons are descendants of the item I mark. If a button sits in a different parent, the group would not contain it.

A test should drive the fullscreen player with the remote. Menu puts the focus on the play button. Left then moves through the sources and episodes buttons without seeking or changing the speed, and Return on episodes fires the request. Repeated Up presses from the bottom bar should reach the top bar's settings button rather than anything behind the overlay. Escape should leave button mode, not the fullscreen page.